When saving a statistics chart as PNG or PDF, a failure that only shows at the final flush or when the file is closed is not reliably reported. That can happen on a full disk or after an I/O error. The user should be told which file failed and why, and the previous file must stay intact.

Today Statistics::exportChart writes through a QSaveFile. It opens the file, draws the PNG grab or the PDF into it, and treats the result as saved unless drawing fails or commit() returns false. When the disk fills or an I/O error strikes at the last flush or at close, the existing code probably either does not notice or reports it without a useful cause. The test expects the message "The chart could not be saved: Cannot write <native path>: <system cause>", and it expects the old file to stay as it was. So I am replacing QSaveFile with the project's CheckedSave, which probably syncs and closes with checks and produces that error string. I am not adding flush checks locally in this one screen. The rest of the flow stays the same, and I note in a comment that only commit() tells whether the bytes reached the disk.

Whether CheckedSave's open/commit interface and errorString match QSaveFile's still needs a look. So does whether QPdfWriter and QPixmap::save accept it as a QIODevice. The test should cover both formats and both failure kinds. One case uses a real small filled disk and is skipped when it cannot be mounted. The other injects a failing close. Each case pins the exact message and checks that the old file content is unchanged.